Several places create a throwaway status list just to soak up cleanup errors after a failure, each with its own create/delete code and its own handling when the list can't be made. JQP_UnpackAV even writes cleanup errors into the caller's status in that case. Cleanup after a failure should behave the same everywhere and keep the caller's failure reason intact.

In JQP_UnpackAV, when GENU_OssFreePDU fails, the record is already built, so I delete it with GENU__DeleteAttrVal before returning GENU_ST_RELEASE_FAILED. Today that uses a list from STF_CreateList(nullptr). If that call returns null, the cleanup reports into the caller's status, which puts deletion noise ahead of the real reason. Other call sites solve the same problem in different ways: an inline create/delete pair, a file-local Scratch struct, and an early ICONV_ST_NO_MEMORY return when creation fails. Fixing only this function would leave them out of step.

So I'm adding one RAII helper, kq::stf::ScratchList, in internal/stf_scratch.h and using it in every such place. Here a temporary is enough, since it lives until the end of the GENU__DeleteAttrVal call. The local Scratch struct goes away. How the helper handles a failed allocation still needs a careful look, because this site must never fall back to the caller's status. A test should force the release failure and check three things: the result is GENU_ST_RELEASE_FAILED, recordOut is not set, and the record is freed without adding any cleanup status to the caller's list.